The matrix arithmetic functions are named in lowerCamelCase (add, subtract, multiply, addScalar, threshold and so on). Everywhere else the project uses UpperCamelCase for function names, such as PairCommand, ShapesFit and MatrixText. The matrix library and all its callers should follow the project's one function-naming convention, so the code reads consistently and names are predictable.

The command handlers in this file call the matrix library through lowercase names. PairCommand picks add, subtract or multiply by command.op. ScalarCommand calls addScalar, scalarMinus and multiplyScalar, and it calls threshold in place for kThreshold. Nearby helpers like MapElements, FormatInt and Fill already use UpperCamelCase, so these calls stand out. The fix is a pure rename with no behaviour change: the same arguments, the same order (scalar first for the scalar functions, matrix first for Threshold), and the same results stored into context.matrices[0] or mat0.

The header declarations and definitions are renamed together. That covers the public functions: Identity, Transpose, Minor, Echelon, Determinant, the ranks, Inverse and the decompositions. It also covers the file-local helpers such as CleanBlock and PivotRow. The linear solver's calls to Inverse and Multiply change too. The complex-number helpers used in the polynomial tests (Add, Subtract, Multiply, Modulus) follow the same convention, so those call sites change with them. I still need to check every other caller across the project, because any call left on an old lowercase name will fail to compile. No new test is needed; the existing tests should pass unchanged, since outputs stay identical.